The online overwrite on the browse window freezes the whole window while it asks the word service. Nothing repaints, the study clock stops, and the user gets no word on what happened. The window should stay alive while it asks. Auto-browse should not move the word away before the answer comes back. When the answer does come, the window should say whether the word was found, not found, or the service had trouble.

Today WordSvc2Click asks the service synchronously and reports only "known or not". A failure shows up as a silently unchanged meaning. The look-up is going to run with an HttpWaiter that spins the event loop. Once that happens, TimerAutoBrowseTimer can fire in the middle of the request and show another word, and the answer would then land on the wrong word. So the form keeps an m_asking flag. The auto-browse timer returns early while it is set, and a second look-up will not start either.

This file also has to keep a stale hint from hanging around. PShowWord clears LBWordSvcHint whenever a word is put on show, so an old "found" or "not found" message never sits next to a different word. The click handler also drops the answer if Edit1 changed meanwhile. A test should check several things: the hint reads as "asking" and gets painted during the request, the clock advances, the selection stays put, and re-entry is refused. Each outcome should get its own hint text.